The query bindings repeat the same argument plumbing in several places. The batch methods `query()` and `query_quantized()` and the single-query methods each declare their own default `k` (10) and `epsilon` (0.1), their own argument lists, and their own conversions of `k`, `epsilon`, `candidate_width` and `rerank_width`. Batch queries are also copied into row-major order by a routine that duplicates the one used for construction data. I want each of these defined once and shared, so the methods cannot drift apart. Names, order, defaults and error messages seen from Python must stay exactly as they are.

Right now the batch query file has its own `DEFAULT_EPSILON` and `DEFAULT_K` and spells out `QUERY_SIGNATURE` and `QUERY_QUANTIZED_SIGNATURE` field by field. Each entry point then calls `convert_argument_or` for `k` and `epsilon`, and in the quantized case also for `candidate_width` and `rerank_width` with a default of zero. The single-query file does the same with only the first argument's name changed, `query` instead of `query_data`. In `prepare_batch` the rows go through `copy_query_rows`. That function is almost line for line the `row_major_copy` that construction uses, except that `row_major_copy` multiplies rows by cols with `checked_mul` and `copy_query_rows` does a plain `uint64_t` multiply.

The cause is that there is nothing shared to reach for, so every method writes its own copy. A default changed in one file would silently differ from another, and the two copy routines already differ in the overflow check. I'll add a small shared unit. It will build the three- and five-entry signatures from the method name and the first argument's name, and convert `k`/`epsilon` and the two widths from the matched values by position. The batch and single-query files then become callers.

I could instead keep per-file constants and only share the default numbers. But the argument names, their order and which ones are required are just as much a contract, so I'd rather produce the whole signature from one place. The signatures are `constexpr`, so the builders have to be `constexpr` too. The conversions take the matched array and read fixed positions 1–4. That depends on every signature keeping `k`, `epsilon`, `candidate_width`, `rerank_width` in that order, which the builders guarantee. For the copy, I'll delete `copy_query_rows` and its declaration in the query input header, and move `row_major_copy` out of the construction file's anonymous namespace so both sides use it. Batch queries then pick up the checked multiply. I'll confirm that the moved version still does that.

Edge cases stay as before. An empty batch still yields an empty buffer. A non-row-major or strided view is still read element by element through `at`. Error messages still name the argument (`query_data` or `query`) and the method string passed in. The single-query file also needs updating, along with the leftover includes: `<cstring>` in the query input source, and `checked_arithmetic` in the construction file if nothing else there uses it.

Tests should check that omitting `k` and `epsilon` behaves as 10 and 0.1 for every query method, and that the quantized widths still default to 0. They should also check that keyword names and positional order are unchanged, that a wrong-type argument error still names the right method and argument, and that a transposed or strided float32 batch gives the same results as its contiguous copy.